On the Review page the cursors misbehave. On the real chart the second cursor is drawn at the left edge instead of where the user clicked. The value difference between the two cursors comes out as a float rounding (for example not 9.249 between 61.529 and 52.28) rather than the difference of the two values the labels show. After the chart is redrawn, the old cursor readings stay in the extra-info panel although the cursors are gone. Cursors should land where clicked, the difference should match the shown values, and a redraw should clear the panel. Cancel on the progress notice and the crop threshold need covering too.

Today ShowSnapshot sets the cursor look and mode (properties 4, 38, 36, 37) once, after selecting cursor 0 with property 33. The chart keeps those per cursor. So cursor 1 never gets the mode that makes it follow the click, and on the real NTGraph it stays where it was made, at the left edge. The recording chart double in the page tests cannot catch this, because it only records calls. I want to set the same look and mode for both cursors, looping over 1 and then 0, so that cursor 0 is the one left selected afterwards. The test for this has to use the real chart. It clears the chart factory while building one CHILD_GEN_REVIEW, puts the doubles back, sizes the graph and the overview, and shows a sine snapshot. Then it clicks a quarter and three quarters across plotRect, turning Cursor2 on between the clicks with a real mouse click. Both cursorX values must equal dataX of the click points.

chartClicked currently takes the value as singleAsDecimal of the plotted float, while the label shows FormatSevenDigits of it. The difference between the two cursors therefore carries float noise that the user never sees. A small helper can read the number back from the seven-digit text: it swaps the program's decimal separator for a point and runs it through Val. The difference is then formatted with CStr in the program separators. I prefer this to rounding the float, because it ties the arithmetic to exactly what is printed. Positions 2,401 and 2,402 of a p/10 ramp, which show as 240.1 and 240.2, should give 0.1000000 in the panel.

The panel also outlives the cursors. drawChart resets cursor selection and disables Cursor2, but the extra info it filled stays on screen. I'll keep a flag, panelFilled_, that chartClicked sets. drawChart takes and clears it with std::exchange, and when it was set it refills the template and hides the panel, as the page looks when it opens. Activated and a new DeActivated clear the flag, because the panel belongs to whichever page is active. Otherwise a redraw on this page would wipe another page's panel. The test should check that after drawChart the panel is hidden and holds neither the old difference nor a µs time.

While I'm in this test file, two behaviours deserve pinning that the tests don't yet cover. One is the crop button's threshold. The section starts as 90 % of the snapshot, so 11 readings give a section of 10 and Zoom stays disabled, while 12 give 11 and Zoom is enabled. After a crop to 11 readings, a second click does nothing. Dragging the overview thumb's right edge on a 600-wide strip, to 39 or to 40, should sit on both sides of that limit. Whether the page already behaves exactly so still needs a look.

The other is Cancel on the progress notice, pressed the way the user does. For that I need a message dialog that shows the real MessageFrmDialog for modeless notices but records modal messages and answers them at once. I also need a way to find the visible Cancel VXBtn among the top-level widgets. The save test waits in the CSV block-write check until the click has happened, so the save cannot finish first. It then expects no third block, the old file unchanged and no stray temporary file. The load test uses a file over a megabyte, so that a progress report arrives before the end, and expects the snapshot untouched with a section still of 270. Both end by checking that the notice is gone, no override cursor is left, the page is enabled and no message was raised. TearDown must reset the block-write check.